In the robot pose, motion and combat code, some machine types are still checked against bare integer IDs such as 1028, 1031, 1024, 1029, 1019, 1013, 1032, 1018, 1025, 1006 and 1014. Nearby code already uses the named MachineId constants (Mole, MarineStriker, TimeBomb, Ghost and others). This makes it hard to tell which machine a branch is for, and easy to get the wrong one. Every comparison of this kind should name its machine, with no change in behaviour. Anyone reading or searching for a given machine's special cases should find all of them.

The posing routines in this file mix two styles. PoseSwimmers already tests MachineId::Mole and MachineId::MarineStriker, and PullDeadUnitDown tests MachineId::TimeBomb. Other checks sit right next to those and still compare type against raw numbers. The Destroyer body shift in PoseFacing and the fall-down exemption in PullDeadUnitDown both use 1028 and 1031. The Ghost's half-alpha tint and the Stingray's pulsing tint use 1019 and 1013. PoseRocket gates on 1032. The marine height drop uses 1024 and 1029, and the airborne MarineStriker drop uses 1018. Nothing is broken at run time. The cost is readability: a search for MachineId::Destroyer misses every place shown here that handles it. The file even tests MarineStriker by name in one line and as 1018 a few lines below.

The fix is a straight mapping. Each literal is replaced by the MachineId constant it stands for: Destroyer and DestroyerZero for 1028/1031, Giant and Titan for 1024/1029, Ghost, Stingray, Rocket and MarineStriker for the single values. Other places in the project make the same substitution, in item drops, card targeting, attack scans, boss volleys and digging effects. There, 1025 becomes TimeBomb, 1030 becomes CapsuleCage, and 1006 and 1014 become Driller and Mole. I could fold the repeated pairs into one helper such as "is destroyer". The attack code already has local Tall and Destroyer helpers, and the shot code has IsBoss. But those live in anonymous namespaces in other files, so sharing them would mean moving them somewhere common. For now I keep each condition in place and only give the numbers names. That keeps the change mechanical and easy to review.

The real risk is a wrong mapping. Each named constant has to equal exactly the literal it replaces. 1018 must be MarineStriker, which the existing ternary in PoseSwimmers already implies. Rocket must be 1032, and TimeBomb 1025, which the item-drop exclusion lists next to 1030. I need to check each value in the MachineId definitions before committing. I also need to confirm those constants are the same type as the result of Type() and p.type, or at least compare cleanly with int, as the existing Mole and TimeBomb checks suggest. Operator grouping has to stay the same. The parentheses around the Destroyer pair in PoseFacing and the chained != tests in PullDeadUnitDown keep their structure.

Since behaviour should not change, the useful test is a regression check rather than a new feature test. For each named machine, pose a robot and compare the results with before. The Destroyer offset should still apply, the Rocket's x shift of 35 should remain, the Giant/Titan marine drop of 110.75 should be unchanged, and the MarineStriker air drop of 48 should be unchanged. The Ghost and Stingray tints should still appear under the same conditions. A compile-time assertion tying each constant to its old number would also catch any mapping slip.